When several requests arrive together in one read, the trace line for the first request prints the whole held buffer, including the requests pipelined behind it. Each request's trace line should show only that request's own bytes, so the log stays readable and a client cannot make one line dump its whole buffer over and over.

At the end of read_request, the kRequestTrace entry is written with *nread bytes of buf. That skips the stale bytes left by earlier requests beyond the held data, but it still includes everything after the current request. So with "one\r\ntwo\r\n" held, the trace for the first request reads "one\r\ntwo\r\n". The second request is then traced again on its own. request_length is already computed just above as the end of the current request, or 0 when no whole request is there yet. So I log request_length bytes when it is positive, and fall back to *nread when it is 0. That way a partial request still shows what is held.

I could keep *nread and truncate somewhere downstream, but the boundary is known right here. The tests that expect the pipelined tail in the first trace line have to change. That covers the two-request packet case and the merged-output case where a refused JSON line is followed by SHAKE. A test should pin that each line carries only its own request.